The comment above CalendarFolderWayWatch has an uneven right margin. One line ends early at "Those folders are", and every line after it breaks at a different width. It reads as a leftover from an earlier edit. The paragraph should be rewrapped to the same width as the rest of the comment, with its wording unchanged, so it is easier to read and maintain.

The block comment explains how CalendarFolderWayWatch follows symbolic links on the way to the calendar folder. It also says that the folders on that path, mostly the home folder or the desktop-state folder, are noisy. Their inotify notices are therefore read in batches on a thread of their own, and only the relevant ones reach the main thread. The text is correct, but after the sentence about links never being changed in place, the wrap breaks off short at "Those folders are". The lines that follow are filled to varying widths, so the paragraph looks ragged.

I will reflow only that tail, starting at "place, only replaced" and running to the end of the paragraph. Each line will be filled to the width the earlier lines already use. Every word and every parenthetical stays exactly as it is, and I will not touch the class declaration or any code. This is a comment-only change, so nothing else in the build depends on it and no test applies. The one thing to check is that no line goes past the margin the file already uses.